The main window's edit state, meaning whether a mark or close-up is being drawn, is stored in two places that can disagree. If the state is set by hand, for example from a test, the window thinks it is drawing while the editing code does not. A click on a mark's row in summary mode then still opens "Mark details" in the middle of a drawing. The state needs one owner, so that clicks wait until the edit ends, and a GUI test should show that they do.

Today `is_editing` reads the window's own `mw.edit_state`. The tab guard in `view_notebook_switch_page_callback` and `switch_view_page_back_timeout_func` reads `mw.edited_view_appearance` from the window as well. The editing object hanging off `mw.editing` probably keeps its own state and edited appearance, and canvas clicks are decided there. Writing the window's field therefore leaves the editing unaware. Keeping the two copies in step at every writer would work, but it invites the same drift again. I would rather have the window stop storing these at all and always ask the editing.

I'll add a small `edit_state_of` that returns `mw.editing->state`, or `kNone` when the editing has not been built yet, since nothing can be edited before it exists. An `edited_view_of` does the same for the view whose tab must stay current, and gives null when there is no editing or no appearance. `is_editing`, the page flip-back and the "finish the close-up/mark first" message all go through these. The window's own fields go away from the struct. Every other reader or writer of them still needs a look so nothing sets a field that no longer matters. The hand-setting hook must write into the editing too.

The test turns on summary mode and takes the centre of the mark's `id_hit_rectangle`, checking that its width is positive. It sets the state to `kMark` by hand and checks that the getter agrees. It clicks the row, then sets `kNone`, and clicks again later. It should pin down that "Mark details" opens exactly once, and only after the edit has ended.